Word input now looks for whitespace in a faster way, and the existing word-input test does not check every whitespace byte. A word should end at tab, vertical tab and form feed, as it already does at space and carriage return. Control bytes that are not whitespace must stay inside the word. Without that coverage, a faster search could miss one of these bytes and nothing would catch it.

IsWhitespace counts a byte as whitespace if it is a space or falls in the range '\t' through '\r'. The new FindWhitespace must agree with it exactly, but it does not test a range. It runs one memchr for each of six listed bytes: space, '\n', '\t', '\r', '\v' and '\f'. If any byte were left off that list, a word would run past it. The word-input test covers space and '\r' as terminators but not '\t', '\v' or '\f', so those three need cases of their own. Each case should read "a" and leave the terminator as the next character.

The opposite mistake matters too. The search must not stop at bytes just outside the whitespace range, and the test should pin this down. I'll add one input that puts '\b', 0x0E, 0x1F and 0x7F inside a word, followed by a space. The word should be read whole, with the space left after it. '\b' sits just below '\t' and 0x0E just above '\r', so this also catches an off-by-one in the bounds.